The amount-in-capitals converter window ("人民币大小写转换") is still known in code by a cryptic name, TFntoc1, declared in app/Untoc1.h. Other windows are being given names that say what they do: the counter window, the main window and the data module. This one should follow, so a reader can tell what the window is without opening it. Its behaviour must not change. The window title, its starting values, the conversion as the operator types, the refusal messages and Escape to close must all work as before. Its tests should refer to it by its new name.

Today the test file includes app/Untoc1.h and builds its windows as TFntoc1. The openWindow helper creates one, shows it, activates it and waits for it to become active. Each test holds the result in a QPointer or a std::unique_ptr of that type. The tests check the title, the initial "0.00" and "零", typed amounts turning into capitals, the refusal of an empty box, a pasted negative amount, non-numeric input that leaves Edit2 empty, and Escape closing the window. None of this has anything to do with the class name. The name is opaque, and that is the only problem. The rest of the project is moving to descriptive names, such as CounterWindow in place of TFtjxsd1 and MainWindow in place of TFmain1. The converter should get the same kind of name, and its header a matching one.

I am choosing a pure rename. The new class is CapitalsConverterWindow in app/CapitalsConverterWindow.h, and it keeps the public members the tests reach into: Edit1, Edit2, BitBtn1 and BitBtn2. I could also rename those widgets to something descriptive, but that would widen the change and touch every test body. The header keeps the old member names, with comments saying what Edit1 and Edit2 are. The global pointer becomes capitalsConverterWindow, following counterWindow. No test in this file uses it, but whatever opens the converter from the menu will need a look so it uses the new global and type.

In the test file, the include and every spelling of the type change: the openWindow return type, the new expression, two QPointer declarations and four unique_ptr declarations. The test class keeps its name, Ntoc1Test. Renaming it would change how the test is registered and run, so I leave it as it is. The window title string and all expected texts stay exactly as they are, so the tests still check the same behaviour.

No new test is needed. The existing ones already cover what the window does: title and initial values, conversion while typing, the empty-box message "小写金额不可为空！", the negative amount "负壹拾贰圆伍角整", and Escape closing the window through the QPointer becoming null. If they still pass under the new type, the rename has changed nothing the user can see. If they fail to build, some reference to the old name or the old header has been missed somewhere.